The quorstore CLI reports failures poorly. When a value is too long for an NVAR, stderr first shows a misleading "Failed to create new Tav.cfg table." line before the real cause. Oversized EFS writes only show a bare "status 34". An oversized AFS write to a file that backs an NVAR is accepted and then breaks the next commit. Usage mistakes such as bad hex, a duplicate name, an out-of-range number or a bad file index should exit with status 2, with the error naming its cause. The CLI test file also has its own copy of the run helpers, which other test files should be able to share.

Right now the test file builds its own QuorstoreCli fixture. It has a Result struct, slurp, shell quoting, run, ok and ok_json, make_demo, snapshot, expect_unchanged, reseal and write_bytes. Only this file can use any of it. I want other CLI test files to use the same fixture, so I'm moving it into a shared fixture header under a quorstore_cli namespace. The test file will pull it in with a using-directive. The piece_checksum include came in only for reseal's sha256_hex, so it goes with the fixture.

The nvar set failure path is the biggest problem. An over-long hostname value today gives two error lines, and the first is "Failed to create new Tav.cfg table." That line is really just a consequence. The user needs the second one, about 65 bytes being longer than the maximum of 64. I want the size check to run before any table is built, so stderr holds exactly that one line. I'll assert the whole stderr string instead of searching for substrings, because that catches any extra wrapping line that comes back later. The existing loop over the error lines stays, and expect_unchanged still confirms the bundle is byte-for-byte the same.

For files, EFS refuses an oversized write itself, but the error only says "status 34". I'll make it name the file and its path, the byte count, and the maximum size. AFS accepts any size up to its limit. But if an AFS file backs an NVAR, the next commit fails on it, so the write has to be refused at the time it's made. I'll use the same "Invalid NVAR size." wording, with the file label "AFS file 19 (/home/net/dhcp)". Both checks belong to whatever resolves file-table entries. That code now places the deploy marker by its entry, because a name lookup for AFS file 0 comes back as "no file". The out-of-range message for a file index now reads "has files 0 to 255" rather than the literal "to 256 - 1". It also covers a file system with no slots. The check after that write needs a look, to make sure the 2-byte AFS put really doesn't touch disk.

Usage errors need a consistent exit status. The assignment parser and read_value now throw kCodeBadOptions through a usage_error helper that carries kExitUsage, so they exit with 2. A value file that can't be read is an input problem rather than a usage one, so it moves to kCodeReadingInput. The typed forms such as :u8= need range messages, for example "256 is outside the u8 range 0 to 255". Bad hex should say which character and at what position, and an odd number of digits should be reported as such. A name given twice in one call should be caught, and a NAME with no value should say "expected NAME=VALUE".

The test gets a table of cases. Each row has its args and an expected message fragment. For every row I check exit status 2, the "error: Bad command line options.: " prefix, and the fragment. Using a table keeps each new message cheap to pin down. The test now calls make_demo first, because these errors should come out against a real bundle rather than a made-up path. That way "excludes" really comes from the option conflict, not from a missing bundle.

The help checks also cover --version, which must print "quorstore " first, and the "help nvar get" form, whose output must mention --table. The nvar set --help example should use NVARs that exist in the demo, such as /home/sys/led_mode:hex=01, so a user can copy it and it works.